Restoring the host after a tunnel is not crash-safe today. If putting the resolver file back fails, or the process dies while writing it, the restore journal is deleted anyway. What still needs undoing is then lost, and `tavro-client down` claims the DNS settings were put back. A crash while adding the server host route can also make the next replay delete a route that existed before connect. Failed undo work should stay on record and be retried by the next `down` or connect. Connect should refuse to start over it, and the user should be told why.

Right now ReplayJournal decodes the journal, calls host.RestoreRoutes on the decoded state, builds the undone lines and then always removes the journal file. The TunnelLease destructor also removes the journal without condition. Nothing checks whether the restore actually succeeded. If the resolver file cannot be written back, the only record of its saved contents is gone. UndoneLines also reports "put the DNS settings back" whenever DNS was locked at the start and not left alone. It does not check whether it is still locked afterwards, so a failed DNS restore is reported as done.

There are two gaps in what the journal can describe. First, it has no field for a resolver-file write that is in progress. A crash halfway through that write leaves a file the next replay knows nothing about. Second, EncodeJournal writes server_route as true whenever the pending step is kServerRoute. If the host route to the server was already there before connect and we crash at that step, replay deletes a route that belongs to the user. I plan to add two fields, resolv_conf_writing (base64 or null) and server_route_existed. server_route will count as pending only when the route did not exist before. I'll keep the encoding and decoding of both fields in one helper pair so they stay together.

The restore needs to journal its own writes. Before calling RestoreRoutes, I'll set state.journal to a callback that durably rewrites the journal with the current state and step. A crash in the middle of the undo then leaves a journal the next try can finish from. If state.undoFailed is non-empty afterwards, I won't remove the journal. I'll rewrite it with a remainder of the state instead. That remainder is the same state with the journal callback cleared and all the added-route and block flags turned off. Those routes have already been deleted or are gone, and replaying them again could delete something the user added in the meantime. Writing the full original state back would seem simpler, but it has exactly that risk. TunnelLease gets a Keep method that writes the same remainder and stops the destructor from deleting the journal. It returns the same "journal is kept" text, which names the step that failed and says that the next `down` or connect tries again.

This affects both callers of the replay. Acquire must fail with the kept text instead of going ahead. Otherwise connecting would start a fresh journal over the one that still holds what to put back. ReplayForDown should return the undone lines and also set why_not to the kept text, so `down` does not look like a clean success. When a replay does finish, the status file left by the process that wrote the journal describes a tunnel that no longer exists, so I'll remove it too. Removing it is best-effort.

There are edge cases to check. DecodeCrashSafetyFields rejects the journal when Get fails on server_route_existed, so I need to look at how Get treats a missing key. Journals written before this change may lack the field, and they should probably still decode. UndoneLines will list the DNS line only when DNS was locked before and is no longer locked. The "left alone" wording still depends on dnsLeftAlone. The resolver-writing path on the Linux side needs to fill resolvConfWriting and call the journal callback. The new resolv_conf_write option lets tests fail or cut short that write(2).

Tests should use that hook to make the resolver write fail. After replay, the journal should still exist and hold only the DNS remainder, with no route flags. `down` should report why_not, and connect should refuse with the same text. Once the write works again, a second `down` should finish, remove the journal and remove the status file. Separate tests should cover a journal that carries resolv_conf_writing, and pending kServerRoute with server_route_existed set, where the encoded server_route must be false.